The receive and send styles are plain integers right now. 0 means hex and 1 means ASCII. That makes calls like ReceiveChunk(chunk, 0) or ReceivedDataText(bytes, 1) impossible to read without checking a comment, and it lets any stray number through. The main window is also being reworked so that each channel kind handles its own work, and that rework passes the representation as a named type. The traffic log tests need to follow: they should state hex or ASCII by name and pin down the same behaviour as before.

Today TrafficLog::ReceiveChunk and ReceivedDataText take an int receiveStyle. Style 0 renders the chunk as hex text through codec::BytesToHexText. Style 1 renders the bytes as UTF-8 text, with a zero byte shown as U+2400 and CR LF or a lone CR turned into a line break. ReceiveChunk writes nothing when the chunk is empty or the style is neither 0 nor 1. The tests in this file pass bare 0 and 1 everywhere. That only reads correctly if you remember the header comment about receive style 0 and 1.

The main window is moving to store::Representation with Hex and Ascii members. Its sendStyle_ comparisons now use those names, and representationName switches over them. The traffic log header and source now take store::Representation in both signatures. ReceiveChunk's guard becomes !store::IsListed(receiveStyle) instead of the explicit 0/1 check, so the "other styles write nothing" rule survives as a check for values outside the enumeration. Once the parameter is an enum class, these tests stop compiling with integer literals. There is no implicit conversion, so every call has to be spelled out.

I could add a static_cast<store::Representation>(0) at each call site, but that keeps the magic numbers and defeats the point. I could keep int overloads, but that brings back the ambiguity the change is removing. Writing store::Representation::Hex where the test used 0 and store::Representation::Ascii where it used 1 is a direct translation. It also makes each expectation read like its meaning, for example "68 69" for Hex and "hi" for Ascii.

The mapping has to be exact. In ReceivedLinesWrittenLaterFollowTheSizeRuleExactly, both the expected line built from ReceivedDataText and the ReceiveChunk call use Hex, so the length arithmetic stays consistent. In the colour test, the "\x01\x02" chunk is Hex and the "hi\r\nyo" chunk is Ascii. That Ascii chunk is what produces the extra line, so the document still holds 5 lines. The scrolling test's loop of 40 chunks of 100 bytes stays Hex. The ReceivedDataText test keeps all three cases, including the NUL-and-CR string, with Ascii for the two text renderings.

The tests do not need to pin the old "unlisted style writes nothing" path, because an enum class makes such values hard to produce by accident. Exercising IsListed with a cast-out-of-range value would probably test the store header more than the log, so I leave that to wherever store::IsListed is tested, if anywhere. That still needs a look. The header comment on ReceivedDataText still talks about receive style 0 and 1, and it probably deserves updating to the enumerator names, though the tests do not depend on it.

This file probably gets the enum through the traffic log header, which now includes store/channel_kinds.h, so the tests likely need no new include. I should confirm the build once the header change is in. The behaviour the tests pin down is unchanged: hex rendering, ASCII rendering with the NUL glyph and line breaks, size-limit clearing, ordering with other writers, per-line colours, and the caret following to the end.